The six-byte data-lock password in output record 0 is read and written differently in different places. Reading a short password keeps the trailing zero bytes, and the save paths cut and pad it in their own ways. A password should survive a round trip through the device and saved files unchanged, blanks included.

When the view reads the lock state today, it builds g_strLockPassword from the six bytes at OUT_PASSWORD as a fixed-length CString of 6. A shorter password therefore comes back with embedded zero bytes and no longer compares equal to what the user typed. The writers disagree too. ApplyDataLock bounds the copy by PRESET_NAME_SIZE - 1 into a scratch field and then copies OUT_PASSWORD_LEN bytes. PackWithLockBytes goes through StringToField, which probably has its own trimming or padding rules. I want one reader and one writer next to the other block helpers, declared beside OUT_PASSWORD_LEN, with every call site using them.

The reader stops at the first zero byte or after OUT_PASSWORD_LEN bytes. A full six-byte field has no terminator, so the loop must stay bounded. The reader does not trim, so a blank is part of the password. The writer zero-fills all six bytes and then copies min(GetLength(), OUT_PASSWORD_LEN) bytes, which truncates longer text. The header needs the CString include. TakeLockPasswordFromImage in the view probably should use the reader, and that still needs a check. Tests should pin down a short password round trip, an exact six-byte field without a terminator, truncation of longer text, and a blank that is kept.